In save mode, the file chooser ignores any folder that is typed into the file name box. Typing "/tmp/out" or "sub/x" does not save into that folder. The save target is always the chooser's current folder joined with whatever was typed. A dot in a typed folder name, such as "sub.d/x", also wrongly stops the default suffix from being added. Typed paths should save where they point, with only the final part treated as the file name.

Right now Confirm passes the raw FileName text through sufix_check and hands it to SetResults. SetResults always builds TargetFilePath from folder_, so TargetFile becomes folder_ plus the whole typed string. TargetFileName keeps any slashes. Because sufix_check sees the full string, a dot in a folder part probably looks like a suffix, so "sub.d/x" gets no ".csv".

My plan is for SetResults to take the folder as a parameter. Load mode and FileDoubleClicked keep passing folder_. In save mode I resolve the typed text against QDir(folder_). That handles absolute and relative input the same way. I take fileName() as the name to suffix-check and absolutePath() as the folder. I prefer this to splitting the string on "/" by hand because QDir and QFileInfo already deal with absolute paths and separators. If the typed text ends in a separator, the file name comes out empty, so I show "Type a file name" and put focus back on the field. I leave FajliloSenSufikso computed from the selection as it is now.

The header declaration has to change along with the new signature. The confirmSave test gains a target column, with %F standing for the chooser's folder. New rows cover "/tmp/out" becoming "/tmp/out.csv" with name "out.csv", and "sub.d/x" becoming folder plus "/sub.d/x.csv" with name "x.csv". The existing rows keep their folder-relative targets.